Processing units and their part features currently keep each other alive. A feature owns its units, and each unit holds a strong reference back to its feature. Components shared between units also point back at those units strongly. So when a feature is removed, the feature and its units are freed only if some code remembers to break these cycles explicitly. If nobody does, the memory leaks. We want a removed feature to be freed together with its units, with no manual cleanup. A unit whose feature no longer exists should behave as if it has no feature.

The unit's header is changing. The feature is now held through a weak_ptr, `partFeature()` locks it, and `hasFeature()` checks whether it has expired. That is the real fix for the cycle. This file still reads `partFeature_` directly in four places. In `updateComponentAmounts` and `updateComponentAttributes` it tests `isGroup()` and calls `childAt(c)` and `setPartFeature`. In `needACam` it reads `processingDirection()`. In `operator==` it calls `equals(other.partFeature_)`. None of these compile against a weak_ptr, and they should not dereference it directly in any case.

I could write `partFeature_.lock()` at each site. Going through the accessor is cleaner, because the header now documents that `partFeature()` returns an empty pointer once the feature is gone, and this keeps one rule everywhere. In each function I lock once into a local `feature` and use that local for the rest of the body. Locking again at every use could give different answers within one call. It would also leave a window where `isGroup()` is checked on one pointer and `childAt` is called on another. The local also keeps the feature alive while components are being re-pointed.

The edge cases follow the existing empty-pointer paths. If the feature has expired, `updateComponentAmounts` and `updateComponentAttributes` treat the unit as not a group. In the non-group branch, `updateComponentAttributes` then sets an empty feature on its components. `needACam` gets an empty direction, and because the size is not 3 it returns true. `operator==` returns false, so a unit whose feature is gone equals nothing, not even itself. The component code already relies on that when it compares the same object first in `addRelatedProcessingUnit`. Components now hold their related units, operations and feature weakly, and `FormulaContainer` holds its feature and impact list weakly. Those changes happen alongside this one. Other callers that read the unit's feature will probably need a look too.

Tests should create a feature that owns a unit and has a shared component, drop every external reference, and check that the feature and the unit are destroyed. They should also check that afterwards `partFeature()` is empty, `hasFeature()` is false, `needACam` still returns true, and `operator==` returns false. Finally, group handling should still assign each member through `childAt` while the feature is alive.